The memory charged to a Vorbis link is a flat cost per codebook entry and per value. That does not match what the decoder actually builds. Sparse books with few codewords cost too much. Books that map values and the first lookup tables are costed wrongly. Residue partition maps, which the decoder allocates while decoding, are not counted at all. The estimate should follow what the decoder allocates, so that a file kept within the bounds, decoded to its end and seeked over, grows the process by at most 64 MB.

Today the setup checker only keeps running totals of entries and values, and the link accounting multiplies these by fixed byte costs. The checker already knows more as it walks each codebook. It knows whether the book is sparse (m_sparse). It sees each USED flag. When it reaches MAPTYPE it has the entry count and dimension. For value-mapping books it can tell lattice books from listed books (map type 1 vs 2). At the residue step it already computes the partition map's cells and multiplies them by 2 + dim for its own bound. So the right place to gather the figures is inside Step, stored in a Tables record that the link code reads back through Built(). Re-parsing elsewhere would mean walking the setup header twice.

Per book I reset m_used and m_sparse when a new book starts, and count m_used on each set USED flag. At MAPTYPE, a non-sparse book counts every entry as used. From that I add the first lookup table's cells: 1 << bits, where bits is Ilog(used) − 4, held between 5 and 8, and only when used > 0. For map types 1 and 2 I also add mapped values (used × dim) and listed values: LatticeValues for type 1, entries × dim for type 2. At the residue step I add the cells and cells × dim. I have to check that the reset happens before ORDERED/USED are read. I also have to check that MAPTYPE types above 2 still stop at DONE without affecting what came before. A test should build the widest hand-made link and show that decoding it to the end and seeking stays within the stated growth.